Saving a MIB tree to a file and loading it back loses part of what the MIB compiler records for each node. Name, type and description survive. The module name, textual convention, display hint, units, fixed length, named numbers, INDEX names and the IMPLIED marker are dropped, so a loaded tree is poorer than the one that was saved. These fields should survive a save and load. Trees that carry none of them should still produce files that existing readers accept, and a file that claims the old format should still be held to it.

Today WriteFields emits an object tag, the name, the OID, the type and optionally the description, and nothing else. The node's optional data is never written, even though the node exposes it through accessors such as Module(), TextualConvention(), EnumCount() and IndexCount(). On the reading side, ReadFromFile treats any tag it does not know as an error (the default case sets ok to false). So there is nowhere in format version 1 to put these fields, and silently adding tags would make old readers reject the file.

I'll add a format version 2 and a header flag that says the body holds optional-field tags. A new set of tags starts at 0x0A, just after MIB_TAG_DWORD_OID. SNMPSaveMIBTree decides the version itself. TreeLoadable already walks every node, so it can also report whether any node has optional fields. If none do, the file is written exactly as before, as version 1, with the flag cleared whatever the caller passed. The reader only accepts the new tags when the header is version 2 or later and the flag is set. I'll hold that state on the ZFile as an Extended switch, so a version 1 file containing tag 0x0A still fails as it does now.

Most fields map directly to a tagged string, using the same 16-bit length and 65535-byte truncation as WriteString. To reuse that encoding inside the enum field, I'll split out WriteStringBody, and on the read side ReadText. Fixed length is a 32-bit number. An enum is a 32-bit value followed by a label. IMPLIED is a byte field. Enum labels and index names are repeated fields, one tag per entry. These have no "absent" state, so an empty one is read back as an empty string rather than NULL.

The module is the costly one, since every node of a module would repeat it. The header comment says ZbMibExtra's module is shared between nodes. So the writer omits it when it equals the parent's, and the reader shares the parent's module into each child as it is attached. When a node has no module under a parent that has one, it needs an explicit empty module field so the reader removes the inherited value. The first record has no parent the reader knows about, so its inherited module is taken as NULL even when a subtree is saved. An explicit module tag goes through SetModule.

For fixed length, IMPLIED and the module I'll call the node's setter and then read the value back to confirm it was stored. A mismatch, probably from a failed allocation, fails the load. Text fields go into the extra record through ZbMibExtraGet, freeing the text if the record can't be made. If sharing the parent's module into a new child fails, the child is already attached, so depth has to advance before bailing out. That way the existing cleanup sees a consistent state.

Tests should round-trip a tree carrying every optional field: several enums including negative values, several index names, IMPLIED, an empty enum label, and a child whose module differs from, equals, or is missing under its parent's. They should check that a tree without optional fields still saves as version 1, and that a caller passing the new flag cannot force it on. A version 1 file, or a version 2 file without the flag, that contains tag 0x0A must be rejected. Saving a subtree whose root inherits a module should still restore that module on load.